The native index scan and the index file's serializer each keep their own private copy of the rule that orders registrations. Nothing ties the two copies together, so if one is edited, the scan's order and the written file's order can drift apart. There should be one ordering that both use.

Today the builder's ScanRegistrations and RuntimeNativeIndexFile::Serialize each have a file-local LessRegistration, and both stable-sort with it. The two copies are identical: address first, then an ordinal compare of symbol, then source file, then a plain registration before a translated override, and finally one that keeps the base translation before one that excludes it. The scan also removes adjacent duplicates after sorting, so its result depends on that order putting equal registrations side by side. That works only while nobody edits one copy without the other.

I'll make it a public static on RuntimeNativeIndexFile and have the scan call it. The file format owns the order, so the header comment documents the order there. A free function in a shared detail header would also work, but it would separate the rule from the format it describes. The body stays the same, so the order stays the same. A test should sort a set of registrations that differ only in their later keys, checking each of the five keys. It should also check that a scanned index serializes without being reordered.